Building command icons is eager today. Every call to `commandIcon(name, drawn)` either paints the drawn picture right away or looks the name up in the icon theme and processes it, even for commands whose icon is never shown, such as commands in menus that are never opened. With many commands this is wasted work at startup. The icon work should happen only when an icon is first drawn, and then happen once. Callers such as tool buttons still need to know whether an icon exists so they lay out the same way as now.

Right now `commandIcon(const QString& name, std::span<const DrawnPicture> drawn)` goes through the drawn pictures. If the name matches one, it returns `commandIcon(paintedIcon(picture.paint))` at once. If not, it returns `commandIcon(QIcon::fromTheme(name))`. Both paths do the full work inside the call. That means painting, a theme lookup, and whatever `commandIcon(const QIcon&)` does, which probably includes building a disabled look through `disabledLook`, a per-pixel image pass. That cost is paid for every command, used or not.

My plan is to return a `QIcon` backed by a custom `QIconEngine` that holds a closure to build the real icon and runs it the first time a pixmap, size or paint is asked for. I could cache icons by name in a global map instead, but that still builds each icon when it is requested. The engine lets the `QIcon` the caller already receives stay cheap until it is used. The catch is `isNull()`. Tool buttons use it to decide their layout, so it can't trigger the full build, and it can't always return false either. I'll give the engine a separate, cheap `exists` predicate that runs once and is cached. For drawn pictures it returns true. For theme names it is `QIcon::hasThemeIcon(name)`, which is lighter than building and converting the icon. The two closures run independently, and each is reset to null after it runs so the answer sticks.

The engine has to handle several calls. `pixmap` forwards to the made icon at a device pixel ratio of 1.0, because Qt hands the engine a size that is already scaled. `paint` takes the ratio from the painter's device, or from `qApp` if there is no device, scales the rect size by it, and draws into the rect. `actualSize` derives from `pixmap`, and `availableSizes` forwards to the made icon. `clone` copies the engine. If it is cloned before first use, each copy may build its own icon. That is acceptable, but it means the work isn't strictly shared.

Tests should check that `isNull()` is false for a drawn name and for an existing theme name, and true for a missing theme name. They should also check that asking for the null state doesn't build the icon, that the first pixmap request builds it exactly once, and that pixmaps at high ratios match what the eager version produced.